The model code is moving off the global `oberflaeche` calls onto the display port. The file-dialog tests still depend on that old layer: they install it at start-up and open their dialogs through `oberflaeche::oeffnen` and `oberflaeche::speichern`. They should instead open the Qt open and save dialogs the way the main window's port does, starting in the test folder.

The tests must still check the same things:
- the dialog title,
- which files each name filter lists, without regard to case,
- the path returned on accept,
- the empty result when the dialog is cancelled.

Then the old layer can go away without losing this coverage.

Today the test's `initTestCase` creates the sample files and then calls `installiereoberflaeche()`. Each case then goes through `oberflaeche::oeffnen` or `oberflaeche::speichern`, passing a title, the folder path, an empty default name and a filter string such as "Einstellungen |*.PRO" or "DXF-File (DXF)|*.dxf". Elsewhere, callers like `ladeeinwahl`, `savelwahl` and `savedxfm` are switching to `anzeige().oeffnen` and `anzeige().speichern`. That leaves this test as one of the users tying the project to the global layer. So I want it to reach the Qt dialog functions in `dateidialoge.h` directly and give them the main window, `fenster::hauptfenster()`. I am not routing the test through `anzeige()`, because this file tests the real Qt dialogs, not the model's port.

I plan two small private helpers, one to open and one to save. Each passes the main window, the fixed titles "Öffnen..." and "Speichern...", the temporary folder and an empty name string. The caller then supplies only the filter. The argument order differs between the two functions. The open dialog takes title, folder, name and then filter, while the save dialog takes the filter first. The helpers keep that difference out of the test bodies. The name is a local string that starts out empty, matching the old empty default-name argument. With the helpers in place, the include of `oberflaeche_qt.h` gives way to `fensterschicht.h`, and `installiereoberflaeche()` is no longer needed in `initTestCase`.

The assertions stay as they are:
- The title seen is "Öffnen...".
- The "*.PRO" filter lists both "a.PRO" and "b.pro", and accepting returns the path of "b.pro".
- The ".dxf" filter lists "d.dxf" and "e.DXF", and rejecting yields an empty string.
- Saving with a typed "a.PRO" returns that file's path.

If these still hold through the new entry points, the dialogs behave as before without the old layer.